Batch reverse lookups over HTTP are made in lockstep waves. Each wave starts one thread per lane, waits for the slowest of them, and then hands its text out. No lane works while a wave is being sent, and a wave cannot begin until the one before it is fully done. I want rows made continuously across the lanes and streamed in order as they are ready.

A lookup that fails up front must still be answered with its status. Once a write to the client fails, nothing more should be written.

Today `BatchAnswer` works in waves. `MakeWave` works out how many runs of `kRowsPerLane` rows remain, capped at `m_lanes`. It spawns a `std::thread` for each run but the first, makes run 0 on the calling thread, joins them all and advances `m_next`. `Next` then hands the texts out one at a time. The server's chunked provider calls `Next` once per invocation and checks `Finished` to call `sink.done()`.

So every wave costs a fresh set of threads and ends at a barrier. Fast lanes sit idle until the slowest run of the wave is done. No new runs start while the previous wave's text drains to the client. The tests in this file drive the same `Finished`/`Next` loop and call `MakeWave` directly.

The console code already has an ordered pipeline. It spreads items over a fixed number of slots and hands results back in order, so it removes both the barrier and the per-wave threads. I would rather reuse it than keep the waves or write a second thread scheme. It has to move out of the console into a shared output namespace, and the console then refers to it through `using` declarations.

With that in place, `BatchAnswer` is addressed by run index. `Runs()` is the row count divided by `kRowsPerLane`, rounded up, but never less than 1. `MakeRun(run, text)` derives its own bounds. The CSV header and the opening `[` go with run 0, and the closing `]` with the last run. The public surface becomes `Start()`, which makes the first run before the response begins so that a bad request still maps to 400 or 503, plus `Send(writer)` and `Failure()`. `Send` writes every run through a callback that returns whether the write went through. The server provider then does all its sending in its first call and calls `sink.done()` only when `Send` succeeds.

Edge cases:
- A batch of no rows must still be one run, so JSON gives `[]` and CSV gives its header.
- A batch that ends inside a run must close the array on that run.
- When `Start` fails, `Send` must not write and must return false, and `Failure` must keep the status.
- When the writer returns false, `Send` must stop at once. It must not write any later run even if other lanes have already made theirs. That write failure is not a lookup failure, so `Failure` stays `KAVREL_SUCCESS`.

The tests should pin down each of these:
- Output equals the one-by-one result for every format, mode and lane count, over more runs than the lanes hold at once and ending mid-run. The old check that `Next` returns nothing after the last row goes, since `Send` finishes in one call.
- A mode of 7 fails in `Start`, `Send` then returns false, and `Failure` reports the same status.
- With six runs' worth of rows and a writer that fails on its third call, exactly three writes happen for both one and two lanes, and `Failure` still reports success.